When a write group's connection is lost after the last request's statement ran but before the COMMIT, that last request can be answered with an outcome even though nothing was committed. A request that succeeded in a lost group should never be answered; it should run again with the others, so a resend lands once.

Today runStatements takes the next write, calls run, and checks whether a lock wait was given up or the group was lost. In the branch where the group's transaction is gone and we are not in that lock-wait case, it always calls w->answer() for the current request, on the assumption that this request's own failure killed the transaction. That holds when the request failed. It does not hold when the request succeeded and the connection was only found lost afterwards, for example when it was terminated between the last statement and COMMIT. In that case the request's writes vanish with everyone else's, yet it is still answered with whatever run() worked out.

For this, run needs to report success, so GroupedWrite::run returns bool. GroupedCall returns true for a live client with status 200. The test Request returns true when its outcome is "ok". A request that succeeded goes onto ran and reruns in a fresh group. One that failed keeps its failure as the answer, since it may have ended the transaction itself. I could try to infer this from the backend's state instead, but only the request knows its own outcome. The backend also needs to stop replacing a lost session mid-commit, which probably needs a closer look in PgBackend. The test should terminate the backend from within the last request, both with and without request ids. It should then check that nothing is committed, that no request is answered as done, and that a resend under the same id lands once.